Two test files each keep their own private copy of the helpers that decide whether a child process has ended and that wait for it to end, killing it if it hangs. The copies have already drifted: one waits ten seconds, the other five. The helpers should live in one place that every test can use, so that fixes and timeouts stay consistent.

The runtime test and the conversation turn-process test each define a has_ended in an unnamed namespace, which reads /proc/<pid>/stat and treats a missing file or a state of Z after the last ')' as ended. Each also defines ends_soon, which polls has_ended every 10 ms and sends SIGKILL if the process is still there when the loop runs out. The only real difference is the loop count, 1000 in one and 500 in the other. The mock model server header also declares processes_in_group and own_children, which are process-table queries and do not belong with a mock server. I am moving all four into a shared tests/support/process_table header in zorvane::test and pulling them in with using-declarations, so the test bodies stay the same.

I need to pick one timeout. The longer ten-second bound is probably the safer choice, since a shorter one could turn a slow CI machine into a flaky failure. The shared header has to include what the definitions need, and the mock server header drops <vector>. I still need to check that every caller of processes_in_group and own_children now includes the new header, and that the build target for the support library picks up the new source. A test should confirm that has_ended reports true for a reaped pid and for a zombie owned by another parent, and false for a live process.